UTF-8/UTF-16 conversion is implemented twice: a posix-only helper used by the registry and profile code, and a separate hand-written pair of converters in the app's conversion functions. The two copies can drift apart, and the posix one silently replaces bad surrogates with no strict option. I want one shared converter that offers both strict and replacing behaviour, with every caller moved onto it.

Today the registry emulation and the profile reader include the posix UTF header and call `posix::utf16ToUtf8`, which always turns an unpaired surrogate into U+FFFD. Meanwhile `wide_to_utf8` and `utf8_to_wide` carry their own full encoders that throw on bad input. My plan is to promote the posix converter into the plain `platform` namespace under a shared header. It will expose a strict `utf16ToUtf8` returning an optional, which is nullopt on an unpaired surrogate. It will also expose `utf16ToUtf8Replacing`, which keeps the old U+FFFD behaviour. Both run through one internal loop that takes a `replace` flag. The app functions can then wrap the strict versions and throw the same messages they throw now.

In this registry file, every old call site used the lossy conversion, so I switch subkey paths and value names to `utf16ToUtf8Replacing`, which leaves behaviour unchanged. `utf8ToUtf16` already returns an optional, so the string-value path keeps throwing `registryUnsupportedType` when decoding fails. The profile reader gets the same mechanical rename. Any other includes of the old posix header still need a look. Tests should cover three things: a lone high surrogate and a lone low surrogate both give nullopt from the strict call and U+FFFD from the replacing one, and a valid surrogate pair round-trips. The existing `utf8_to_wide` rejections (overlong forms, encoded surrogates, values above 0x10FFFF) should also stay rejected. I should confirm the shared `utf8ToUtf16` enforces all of them.